The settings screen takes values it should refuse. It accepts a destination that does not exist or is a plain file, and a second-copy destination that is a system folder or the root. It accepts a project name containing a slash and a report logo that is missing or given as a bare relative path. Each bad value should be refused with a message that names the field by its label, and should change nothing. Adding a missing destination folder directly should also be refused, with the message naming the folder.

The settings test already holds a table of bad values, each paired with the label the refusal should carry ("카메라 역할", "MD5 도 계산" and so on). The loop checks that each one is refused, that the message names that label, and that nothing changes. I want the same rule for the path-like and name-like settings. "dests" should refuse a folder that does not exist and a path that is a plain file. "cascadeDests" should refuse /etc and /. "project" should refuse a name with a slash, since it probably becomes a folder name. "logo" should refuse a relative name and a missing absolute file. The checks probably belong in changeSetting's per-key validation, and they should reuse the same label-prefixed message format rather than some other shape. I still need to confirm where that validation lives.

addDest is a second way in, so it needs the same folder check. Its message should read exactly "목적지: 폴더가 없습니다: " followed by the path, which lines up with the CLI's wording for a missing card folder. In the test, the plain-file case needs a real file, so I create plain.txt before the loop runs. The existing good-value checks after the loop must still pass, which shows the new checks do not over-refuse.